When a file name does not end in a map format extension, the message is built in English by joining strings. Translators cannot reach it, so users of a translated interface see English. The message should go through translation like the rest of the interface, with the file name placed into the translated text.

In ChooseMapFormat, the refusal for a name with an unknown extension is put together as the name plus a fixed English tail. There are two tails: one for "txt", which is a user point file, and one listing .gpx, .kml, .geojson, .json, .csv and .ov2. A translator cannot reorder or reword a sentence that exists only as pieces, and the pieces never pass through plat::Tr. I want each message as one whole sentence with a %s where the name goes. That way a language can put the name wherever its grammar needs. I pass the sentence through plat::Tr and fill it with the shared formatting helper that the other format messages also use.

I keep the ternary, but it now picks which translatable format string to use. Both strings take exactly one %s, and I pass name.c_str() for it. A name that contains a percent sign only fills the placeholder and cannot act as a directive. A test should pin down the untranslated English text of both messages, with the name in front, and show that a name containing % comes through unchanged.